The peak memory figure reported for a probe run is wrong. It comes from the parent's wait4() resource usage, and a child started with exec inherits the high-water mark of the process that spawned it, so the reported peak can reflect the harness rather than the probe. The probe program itself should report its own peak resident memory when asked, so memory measurements can be trusted.

Today the probe ends by queueing a lambda that calls std::_Exit(0) once the shown window, or Form2 in the practice scenario, has been painted. Peak memory is measured from outside. runProcess calls wait4 and copies ru_maxrss into ProcessRun::peakResidentKiB. The trouble is that ru_maxrss for the child starts from whatever the spawning process had already reached, because exec keeps the high-water mark. A small probe launched from a larger harness therefore reports the harness's size. The only reliable source is the probe's own VmHWM line in /proc/self/status, read just before it exits.

I will give the probe a single exit routine that, when the ZOMA_PROBE_PEAK environment variable names a file, finds the line starting with "VmHWM:", parses the number after it in KiB, and writes it to that file. It then calls _Exit(0) as before, so no static destructors or Qt teardown run. If the variable is unset, nothing is written. The queued invocation can take a function pointer in place of the lambda. Because the wait4 figure is misleading, I will drop peakResidentKiB and go back to plain waitpid, which also removes the sys/resource.h include. Any caller that read that field still needs a look, and should probably read the file instead. A test should check that the file holds a single positive number after a run.